The document snapshot used to compare settings records only counts mark levels when the document carries its own rank record. A document without one, whose marks are all at the first level, should snapshot the same mark levels as one that states them explicitly, so comparisons stay meaningful.

Right now Take appends levels only when set.hasRank is true and KxWriteRANK returns no error. It then copies the written record from r.begin() + 32 onward, so it counts on a 32-byte header in front of the levels. A document with no rank contributes nothing for its levels. A failed write also drops them without any notice. AdjustDocPref now fills a settings object lacking a rank with a default SKXRankRec and one zero level per mark. So the levels vector is now the thing to compare. I can append set.rank.levels directly, whatever hasRank says. That also stops the snapshot depending on the RANK writer's layout and its error path. The comment about places not crossing byte orders still holds, because only the levels go in.

Edge cases: a document with no marks gives an empty levels vector, and that is fine. The test should pin down that a document without a rank snapshots zero levels that match its mark count. It should also check that a round trip through the RANK record keeps levels that are not zero. Whether hasRank itself needs comparing somewhere else still needs a look.